At coarse quantisers, grainy pictures that move slowly get blurrier from one P picture to the next. The high-quality motion search picks half-sample vectors because averaging reference samples smooths out grain. Whole-sample vectors should be kept unless a half-sample one clearly wins.

Today the encoder sets `motionSearch.motionWeight` from its own static `MotionWeight(searchQuantiser)`, which is 0.5·q. It does this in two places: on the serial path in `EncodePicture` and for each slice worker's search. The high-quality search then weighs SAD plus vector bits and nothing else. A half-sample prediction averages two or four reference samples, so it lowers SAD on grain. At a coarse quantiser the difference is never coded back, and the texture is lost across a chain of P pictures.

I'm moving the pricing into the search itself, so that one call sets both the vector-bit weight and new quantiser-scaled penalties for one-direction and diagonal half-sample positions. The encoder's `MotionWeight` goes away, and both call sites call `SetQuantiser` instead. The slice workers still take the picture's first quantiser. A test should pin down the effect on shifted grain: at q 28 with the penalties, the whole-sample vector is kept; without them, half-sample vectors dominate; at q 2, half-sample vectors still appear.